Some test sources are out of line with the project's formatting style. One is the assertion on the logged output-status frame in the IoBoardState tests, which runs past the column limit. Reformat these lines so the formatter check passes cleanly, without changing any test behaviour.

In the IoBoardState test that checks the output-status frame is logged once after the all-outputs command, the EXPECT_EQ comparing state.lastLogEntry() with the long "RX：48 3A ..." string sits on one line that is too wide. The formatter wants the expected string on a continuation line, aligned under the first argument. The fix is whitespace only. The literal must stay byte for byte the same, including the full-width colon, the double space before the time and the trailing "\r\n\r\n". The assertion's meaning must not change.

Other test files have the same kind of drift. Trailing comments have three spaces before "//" where the style wants two. Long ASSERT_TRUE(waitUntil(...)) and QObject::connect calls need wrapping. One adjacent-literal string "H:\x01" "f" has to be split the way the formatter lays it out. That split must keep the concatenation intact, because it stops \x01f from being read as a single hex escape. No test needs new coverage: the existing assertions should pass exactly as before.